The fault-injection test for the command-line tool checks that a failed command leaves the game files untouched. It does not check the same for a successful command that should only read them. A listing, export or check command that quietly rewrites the database would still pass, as long as it does so the same way with and without the fault. Each command should be marked as either changing the game files or only reading them. A read-only command that succeeds must then leave every game file exactly as it was before the run.

The test walks every entry in `commands()` under each injected fault. For each command it captures the game files before and after the run. If the command fails, the test requires an error message and `after == before`, then moves on. If it succeeds, the test falls through to a comparison whose comment says the files end up as they would without the fault, apart from one exception that the comment goes on to describe. That comparison is against a fault-free run, not against the starting state. So a command that should only read, but rewrites the database in both runs, satisfies it and is never caught.

The `Need` bits on each case describe what a command depends on or does. The obvious candidate for telling the two kinds of command apart is `Writes`, but its comment says it covers writes into the database or into the current folder. An extract or export command writes its output into the work directory while reading the database. So `Writes` cannot separate "changes game files" from "produces a file somewhere", and reusing it would either exempt exporters or wrongly demand they leave the folder unchanged. I'll add a separate bit, `ChangesDb = 128`, meaning "changes game files when it succeeds". That fits after `EmptyOutput = 64`, which needs a trailing comma now.

Going through the table, the commands that mutate the database on success are lod-compact, lod-append, lod-delete-appended, both lod-replace cases (appended and in place), palette-compact, tex-append, tex-compact and tex-delete. Each of those gets `ChangesDb` added to its existing flags. The ones that only read or write outside the game files stay unmarked: lod-extract, lod-dump, palette-export, tex-check and tex-export. The subtle case is "tex-compact --check". It shares a name with tex-compact, but with `--check` it only reports, so it must not get the bit, or the test would stop holding it to the stricter rule. The table also holds entries between and beyond the ones I'm touching. I still need to read each of them and decide, because a command left unmarked by mistake will now fail the new check, and a reader wrongly marked would escape it.

In the test body, after the failure branch, I'll add a second early branch for success. If `c.needs` lacks `ChangesDb`, expect `after == before` with a message saying a read-only command changed a game file, then `continue`. Commands carrying the bit fall through to the existing fault-free comparison unchanged. This ordering keeps the failure branch first, so a failing read-only command is still judged by the failure rules and its message check.

One edge to keep in mind is whether the before/after snapshot covers only the game files or the whole work directory. If it included exporter output, read-only commands like lod-extract would trip the new assertion. The failure branch already compares `after` to `before` for every command, exporters included, and the failure message calls it a changed game file. That suggests the snapshot is limited to game files, but I'll confirm it before relying on it.

What the test should pin down afterwards is this: under every fault, a successful command without `ChangesDb` leaves the game files byte-for-byte as they were. Commands with the bit keep the existing expectations. Running the full parameterised suite will show whether any reading command currently touches the database and whether the flags are assigned correctly.